Benchmarking burn throughput against the emulated drive is skewed by the cost of keeping every written sector. An in-memory disc stores all of them, and a backing file writes them to disk. We need an emulated disc that records nothing but otherwise behaves like a real recorder, so that timings reflect the burning code alone.

Today TDisc offers InMemory and OpenBacking. In both, StoreSectors keeps the data: the in-memory path assigns a vector per sector in MemorySectors, and the backing path goes to the file. For long throughput runs that copying and memory growth is the thing being measured, not the burner. I want a factory that builds on InMemory and sets a private DropData flag. StoreSectors then returns true at once when the flag is set. Layout bookkeeping (tracks, sessions, next writable address) probably happens outside StoreSectors, so it should stay intact. I still need to check that CheckWrite and the address updates don't depend on anything StoreSectors does.

Reads of sectors that were never stored should come back as zeros, as they do on a blank or pressed in-memory disc. I need to confirm the read path already zero-fills missing entries. A test should burn onto a discarding disc and check that it succeeds and the track layout advances as usual, and that the disc bytes read back as zeros.